The GetTsSingle and GetTsData tests only check which board operations were called and in what order. They never check what those calls received. The library could open the wrong device, or read the live input instead of the stored stamps, and every case would still pass. The tests should also pin down the device path given to open and the mode given to each read. The data tests also lack the case where both the read and the close fail, which the single-stamp tests already cover. When an expectation fails, the message should read clearly.

Today each recorded call on the emulated board is reduced to its operation through ops_of. That function walks b.calls and collects c.operation into a vector of emu::op. The expected values are vectors too: full_cycle is open, HW_getTsSingle, close; drain_cycle is open, HW_getTsData, close; and the OpenFails cases expect just open. This catches a missing or extra call but not a wrong argument. The open could target some other device node, or the read could ask for the live input rather than the stored stamps, and the test would not notice. Each recorded call probably carries its arguments already as a string in c.args, so the information is there and the comparison throws it away.

I could keep the vectors and add a second vector of argument strings, or compare pairs of operation and arguments. Both make the case tables harder to read, and a gtest failure on a vector of enums or pairs prints badly unless I write more PrintTo overloads. So I will collapse the call log into one human-readable string instead. I will call the helper calls_of. For each call it adds the operation name, then a space and the arguments when there are any, and joins calls with ", ". An expectation like "open /dev/tsyncpci0, HW_getTsSingle 1, close" reads like the sentence a reviewer would say. When it fails, EXPECT_EQ shows both strings side by side. For the name I plan to use emu::op_name. I still need to confirm that it exists and returns the same spelling as the enum, including the mixed-case HW_getTsSingle and HW_getTsData, or add it.

The edge cases are in the formatting. A call with no arguments, such as close, must not leave a trailing space, so the space and the arguments go in only when c.args is non-empty. The separator must not come before the first entry, which is why I check whether the string is still empty. An empty log gives an empty string. No current case expects that, but it would print cleanly. I also assume the emulator records the mode as the plain digit "1" and the path exactly as "/dev/tsyncpci0". That matches the close-error text the library already prints, but the recorder's argument format needs a look before I commit to the literals.

The fixture constants change with this. The calls field in single_case and data_case becomes a std::string. full_cycle and drain_cycle become strings that carry mode 1. A shared open_only string replaces the inline {emu::op::open} in both OpenFails rows. I will add a short comment saying that mode 1 means the stored stamps, not the live input, because the bare digit says nothing on its own. Both TEST_P bodies switch from ops_of to calls_of. ops_of goes away, since nothing else should depend on it, though I will check for other users first.

While I am in the data table I will add ReadAndCloseFail. It has three stamps, a one-time rc_io failure on HW_getTsData and a one-time rc_timeout failure on close, and it expects result 1 and the full drain_cycle. This mirrors the single-stamp case of the same name. It shows that the library still closes the device after a failed read and reports failure once, not some odd combined code.

The tests should then pin down several things. Every successful or read-failing path opens exactly /dev/tsyncpci0. Each read is asked for mode 1. Close always follows a successful open, even when the read or the close fails. A failed open stops after the open, with no read and no close.